The calculator key table does its own linear searches for a key by name and by typed keyboard character. Other key tables likely need the same lookups. The search logic should live in one shared place so that every table behaves the same way and there is only one loop to maintain.

Right now find_key walks the file-local keys array and returns the first entry whose name matches exactly. find_key_for_character walks the same array and returns the first entry whose keyboard string contains the typed character. Both return nullptr when nothing matches. These loops don't depend on the calculator at all. They only need a sequence of rows that have name and keyboard fields, so writing them again for each table invites small differences between tables. I'll move them into generic helpers in a new key_lookup header that take a span of rows. Both functions will then forward calculator_keys() to those helpers instead of touching keys directly, so the public entry points stay as they are.

The helpers must keep the current behaviour. That means returning the first match in table order, using exact name equality, searching by character containment in the keyboard string, and returning nullptr on a miss. One thing to check is that the returned pointers still point into the static array and not into a temporary copy.

Tests should cover:
- a name that exists
- a name that is missing
- a character shared by two keys, which should resolve to the earlier one
- a character no key uses